The delay tests only check properties of the rendered output. They confirm that cutting a modulated delay into different blocks changes nothing, and that the two sides differ. No test ties the output to the plain per-frame meaning of the delay: read each side at its modulated position, mix wet and dry, then write the input plus feedback.

A rendering that is self-consistent but wrong would still pass. I want a test that shows the send and insert forms match that per-frame formula bit for bit. It should cover both ring sizes, a wide spread of settings and uneven block sizes. The ring contents and modulation phase should also match afterwards.

The existing delay tests check that block size has no effect, that the left and right sides diverge and that settings stay inside the rings. They compare the renderer with itself, not with an independent definition. `delay_render_send` and `delay_render_insert` are probably arranged for speed. They may hoist work out of the per-frame loop or handle runs of frames together. A mistake there could be identical for every block split and would go unnoticed. I want a reference that anyone can read and check by eye.

The reference is a small model built from a copy of `DelayState` plus its own copies of both rings. Each frame, a side turns its phase into a triangle by doubling it, and complementing it when the sign bit is set. It multiplies that by `modulation_depth` in 64 bits. The high word is the whole-frame offset behind `write_index`. The low word, shifted by 9, divided by 2^23 and taken from one, gives the interpolation weight. The right side reads one frame further back and adds `right_phase_offset` to its phase. Both sides are read before anything is written. The output is wet times the read value plus dry times the input. The ring gets the input plus feedback times the read value. Then the write index advances under the mask and the phase steps by `modulation_step`. The send form feeds one mono sample to both sides with dry at zero and adds into `out`. The insert form works in place using the state's `dry`. I keep this order and these integer steps exactly, since the point is to state the arithmetic, not to approximate it.

Bit-exact agreement is the only comparison that makes sense here. I compare output and both rings with `memcmp`, which needs `<cstring>`, and keep the existing `FpModeGuard` in force. A tolerance would hide exactly the reordering slips I am trying to catch. I also check that `modulation_phase` ends equal and that the guards around the rings are intact.

The cases need to reach the corners. Some use zero depth and some full depth. Mix ranges from 0 to 128 and feedback from 0 to 127. Some set a forced phase step: a very large step of 0x7fffffff turns the triangle every frame, and smaller explicit steps are used too. Base delays of 1 to 3 frames are forced, so a frame reads what the frame just before it wrote; a renderer that reads ahead for several frames at once would fail there. Deep modulation reads across the ends of the ring. The phase starts at 0x7ff00000, just below the turn, so the triangle folds almost immediately.

Each case runs on both `kChannelDelayFrames` and `kGlobalDelayFrames`, in both send and insert form. The rings are pre-filled with pseudo-random values from a fixed LCG, so reads across the ends see real data. The output buffer is seeded too, so the additive send path is checked.

Each run renders the ring length plus 3000 frames, so the write index wraps. The blocks cycle through sizes 1, 3, 63, 64, 65, 2, 130, 7 and 128. These probably straddle any internal chunk size, and the final block is clipped to what remains. A failure message names the case, the ring and the form, so a mismatch points straight to its setting.